The environment interface can rename without replacing and make hard links only by full path. It can create a file or a folder only by path, too. Code that already holds a folder open has to rebuild paths for these calls, so every component above that folder is resolved again. I want these operations to work on a name inside an open folder, as the other in-folder calls already do. Existing path-based callers must keep working unchanged.

Today `rename_no_replace` and `hard_link` are pure virtuals that take two paths. `SystemEnv` implements them with `renameat2` and `link` against AT_FDCWD, and it checks only for NUL bytes. `open_at` takes no mode, so it cannot usefully pass O_CREAT. There is no way to make a folder inside an open folder. Callers that walk with open folder descriptors therefore fall back to full paths for exactly these operations.

I'll make the folder-aware forms the virtual primitives. `rename_no_replace_at` and `hard_link_at` each take a folder and a name on both sides. `make_folder_at` is new, and `open_at` gains a `mode` that defaults to 0. The old path functions become non-virtual wrappers that pass AT_FDCWD for both folders. That keeps one implementation per backend, and existing callers compile untouched. Going the other way, by keeping the path versions and adding separate `_at` overloads, would double every backend.

The main edge case is name validation. A NUL in a name is always rejected. A name inside a real folder must be a single component, or it fails with the invalid-input error. Beside AT_FDCWD the name stays a full path, because the wrappers depend on that. `RecordingEnv` must override the new signatures and record joined paths. It also needs a `path_at` helper that leaves an AT_FDCWD name as it is, so recorded path calls keep their old shape. Its `open_at` can record O_CREAT opens as "create". Tests should pin down several things: the EEXIST behaviour through both forms, rejection of a slashed name under an open folder but acceptance under AT_FDCWD, the mode being honoured on create, and the recorded call names and paths.